Handling a request can now finish later, after a password check runs off the main thread, instead of always at once. A database error or other failure at either point must still reach the client as a 500 reply and be logged, never escaping into the event loop.

Today the HTTP front calls the handler synchronously and probably turns database failures into a 500 itself, since it includes the database header for that. With the new flow the front passes the request along with a respond callback. The service may answer immediately, or rerun the request in a queued lambda on the main thread once the worker has verified the password. An exception thrown in that queued lambda would escape into Qt's event loop. So the front is no longer the right place for the catch. I am putting one helper next to Reply in the request module so the service can wrap both the immediate and the deferred call.

The helper catches DatabaseError and then std::exception, labelling the stderr line differently for each. It flushes stderr and returns a fixed 500 text reply. Anything not derived from std::exception still gets through. The service has to catch NeedsCheck inside the produced function, before the helper sees it. Otherwise, if NeedsCheck derives from std::exception, a deferral would become a 500. Tests should pin down three cases: a normal reply passes through unchanged, a thrown DatabaseError yields status 500 with that message, and a plain std::runtime_error does too.